The tests for TTimeSeriesSet::Assign split its length handling across two near-duplicate cases. One checks that the copy takes the length of the source's first series. The other checks what happens when the source has no series at all. I want one test covering both, so the suite stays compact and records present behaviour in one place.

Today one test builds a source with two series, assigns it, and checks that the copy's second series has a count of 2 and that GetValue(1, 1) is 101.0. A separate test builds a fresh empty source and a copy with 5 series of length 3. It expects Assign to raise "List index out of bounds (0)" and to leave SeriesCount at 0. Both tests are about the same thing: Assign reads the length from the source's first series. The second setup is mostly boilerplate.

I'll fold the empty case into the first test. After the successful assign, I set the source's series count to 0 and assign again into the same copy. That copy now genuinely holds old series, so checking that SeriesCount is 0 afterwards still shows the old series are dropped before the failure. A short comment will say so. The test name changes to cover both halves. The test pins down current behaviour; it does not argue for it. The error text and the zero series count stay as before.